frostember-ambient has no --version option. Its refusals are also hard to act on: they quote the bad value, as in "--volume: '1.5'", and do not say what was expected. Each refusal should name the option and its value and say what a valid value looks like. --version should print the program's name and version. Both --help and --version should answer at once, whatever arguments follow them.

Today parseAmbientOptions treats --help as one more entry in FLAGS. setFlag sets options.help, and the parse carries on over the rest of the arguments. So "--help --bogus" is refused rather than answered. The refusal text lives in `error`, already prefixed with the program's name by refuse(). parseValue returns false for a stats or startup path that is empty or starts with a dash. That turns a missing value into a "bad value" message. I'll rename the field to `refusal` and drop the prefix, so main adds "frostember-ambient: " itself. The header comment will say the refusal carries no program name.

I'll add a `version` flag beside `help`. Both end the reading where they stand, and main prints either the help or the name with FROSTEMBER_VERSION. I'll keep a map from each valued option to a description of what it expects. Refusals can then read "--volume 1.5: expected a number from 0 to 1". The max-fps bounds come from LOWEST_MAX_FPS and HIGHEST_MAX_FPS rather than being written out again. I'll lift the missing-value test out of parseValue into one check for every valued option. That way "--stats --fps" says the value is missing. The tests need to pin each new message, the early stop on "--help --bogus" and "--root --version --root", and the process test's --volume text.